The F100 driver test has its own helpers. One compares a fetched frame row against "column=value" expectations, with "<NULL>" meaning SQL NULL. The other builds a query-like record from name/value pairs. An F5 driver and emulator are being added, and their tests need the same checks. The helpers should live with the other shared film-row test support so every driver test can use them instead of copying them.

The shared test header already has InsertRow and InsertFrame, which take TRowValues lists of column/value pairs. The F100 test keeps file-local compareColumns and record helpers. compareColumns checks that the row is not empty, splits each expected pair at the first '=', makes sure the column exists, and compares the value as a string, turning NULL into "<NULL>". record builds a QSqlRecord, and an invalid QVariant becomes a cleared field, typed Int because there is no type to take from the value. I want both in the shared header as inline functions, CompareColumns and RecordOf, next to InsertFrame. RecordOf takes TRowValues, probably the same pair list the F100 helper used, so existing callers keep working. The header needs QSqlField and QSqlRecord includes.

The bodies stay the same in behaviour, so the F100 expectations keep their meaning. Splitting with section at index 1 keeps any later '=' in the value. "shutter_speed_exif=" still means an empty non-NULL string. Because CompareColumns uses QVERIFY, a failure returns only from the helper, not from the calling test. That matches how the local helper behaved. The F100 test then includes the shared header, deletes its copies, and renames the calls. The F100 tests passing unchanged is the check that nothing moved, and the F5 tests can then use the same helpers.